When the browser reports a new page or a page that has moved to another address, the page mirror is updated in several separately locked steps. A scan that runs between those steps can see half the facts: a fresh page alone in its window, not yet probed, looks like a pop-up that reaches its opener. A navigated page can be judged on its old document before its probe is even asked. Each browser event should land in the mirror all at once. While at it, the "kind" question should be called what it is, a probe.

Today `BidiProtocol::appeared` makes three calls on the mirror, each taking `m_mutex` on its own. It calls `pageOpened`, then `windowNamed` when Firefox named the window, then `probe`, which checks the opener and calls `kindAsked`. On a context update that is not `Navigating`, it calls `addressChanged` and, if that returns true, `probe`, which calls `kindAsked` again. Between any two of these calls the lock is free, so a walk over the pages can run in the gap. After `pageOpened` and `windowNamed` but before `kindAsked`, the page sits alone in its window with no probe outstanding. `decidePopups` then reads it as a pop-up that reaches its opener, which is exactly the verdict the probe exists to hold back. After a navigation, `addressChanged` clears what was known and reports news before the probe is marked, so a scan can judge the page on its last document.

The fix is to let the protocol hand over each event whole. I want `appeared(id, url, openerId, probeFollows, window)` and `navigated(id, url, probeFollows)` on the mirror, each taking the lock once. Each one does its steps through private helpers that assume the lock is held: `open`, `changeAddress`, `nameWindow` and `askProbe`. The existing public calls become thin wrappers over those helpers, so their behaviour does not change. I considered making the mutex recursive and nesting the public calls, or exposing the lock to the protocol, but both leak locking into callers. Helpers that run under the lock keep it inside the mirror.

Order inside each step matters. In `appeared` I mark the probe before naming the window, because naming the window is what lets the page be judged. In `navigated` I mark the probe before changing the address, so the new address counts as news only once the answer is in. `navigated` repeats the same-address check up front and returns false without marking anything. That is also why the probe is marked only when the address really changed.

For the window argument I need three states: not named yet (so the protocol asks for it), named, and refused. An `std::optional<std::optional<std::string>>` expresses that. The protocol passes nothing when Firefox gave an empty window and then calls `askWindow` itself. `open` now returns whether it created the page. `appeared` ignores that result: if the mirror is flooded and the page was refused, `askProbe` and `nameWindow` find nothing and return. If the page already exists, they still apply to it, which matches what the separate calls did before.

On the protocol side, whether a page gets probed has to be known before the mirror call, so the opener test moves out of `probe` into `openedByScript`. `appeared` must record `m_openers` before asking it, which means moving that line up. `probe` then only sends the request and no longer calls `probeAsked`; the mirror was already told through `probeFollows`. The renames go with this: `kindAsked` becomes `probeAsked`, `kindAnswered` becomes `probeAnswered`, and `expireQuestions` becomes `expireProbes`. The header comments change to match, and the existing tests switch to the new names. Any other callers of the old names probably need a look.

Tests should pin down three things. First, a page brought in with `appeared`, probe following and window named, must not read as an opener-reaching pop-up until it answers or `expireProbes` passes its time. Second, `navigated` to the same address returns false and leaves no probe marked. Third, `navigated` to a new address leaves the page held until `probeAnswered` arrives for that address.